Verifying large checksum lists spends more time parsing than it should. Almost every line is in the plain "digest, blank, name" form, yet the parser tries the tagged "NAME (file) = digest" form on every line first, and then decodes the hex one nibble at a time with per-character bookkeeping. Plain lines should be recognised cheaply first, with tagged lines still accepted as before. Results must not change, and digests of any length, including long ones such as a 512-bit BLAKE2b, must still be read correctly.

Today `parseChecksumLine` skips an optional leading backslash and calls `tagged` straight away, so each plain line pays for a failed tag parse. Only then does it scan the run of hex digits, check for a following blank and call `readHex`. `readHex` walks every character and validates it. When the digit count is even, it ORs each nibble into `out.digest` at index `(i - start) / 2`, but only while that index is within the array. An overlong even digest therefore leaves a partly filled array. Odd lengths are validated but not stored.

I want to scan the hex run first. A tag holds a letter that is not a hex digit, so a run of hex digits followed by a blank can never be a tag. Only when that test fails (empty run, end of text, or no blank after the run) do I fall back to `tagged` from the same start. Tagged lines still parse, just second. At that point the scan has already proven every character hex, so `readHex` cannot fail and its result can be ignored.

Inside `readHex` I decode whole pairs when the length is even and fits `out.digest`: two `hexValue` lookups and one assignment per byte, and no ORing into a zeroed buffer. Other lengths (odd, or longer than the array) keep only the validation and record `digits`. The digest then stays zeroed instead of partly filled, which is probably what a caller checks against `digits` anyway, though the callers still need a look. Tests should cover plain and tagged lines, escaped names, and odd and overlong digit counts. They should also check that a full 128-digit BLAKE2b digest round-trips through the digest command, so long digests are pinned down.